Number parsing uses the standard library's floating-point string conversion, which some supported toolchains lack or only partly provide. The project then fails to build, or behaves differently, on those platforms. Number parsing should build everywhere and accept exactly the same input as today.

Several places parse doubles directly with std::from_chars. In this file, `number` converts a whole field and returns nullopt unless the error is empty and the end pointer reaches the end of the field. The front end's `parse_number` passes `std::chars_format::fixed`, and the table readers also reject non-finite values. Floating-point from_chars is the part of <charconv> that standard libraries shipped last, so this is probably where builds break on some platforms.

I will route every call through one shared `parse_double` in input/parse_double.hpp. It keeps from_chars's shape: first, last, an output value, an optional chars_format, and a result that splits into end and error. Because of that, each caller's checks stay exactly as they are, and the <charconv> include can go from each file. I prefer one shared helper to per-file workarounds because the fallback logic then lives in one place. Tests should pin down that a full numeric field parses, that trailing characters or an empty field give nullopt, and that the fixed format still rejects exponent notation in the front end.